The test sources no longer match the project's formatting style. Calls that spawn ffmpeg to make test clips, and some assertions, are wrapped at a narrower width than the formatter now produces, so a formatting check flags them and reformatting makes noisy diffs. Reflow the players test so it matches the formatter's output, without changing what any test does.

In the players test, the suite setup spawns ffmpeg through QProcess::execute to make a two-second "clip with blanks.mp4" from a testsrc video and a sine tone. BothPlayersStartWhereTheyAreToldTo spawns it again for a thirty-second long.mp4. Both argument lists are wrapped early, which is probably the old, narrower column limit. The formatter now allows longer lines, probably around 120 columns, so it packs more arguments per line. For the setup call it also breaks right after ASSERT_EQ( and puts the expected 0 on its own line. The helpers that make clips, the run-output tests and the main window test need the same treatment, so I rerun the formatter over every test file and do not hand-edit one.

This is layout only. Every ffmpeg argument, including the quoted "clip with blanks.mp4" path, the testsrc sizes and rates, the codecs and the expected exit code of 0, stays the same and in the same order. I do not restructure the argument lists, for example into named constants, because that would go beyond what the formatter asks for. The existing players tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.